Opening a HID device through the backend interface currently means passing in an out-parameter for the error, which may be null. The call returns only the device handle. Callers and tests have to declare a throwaway ChannelError just to call Open, and each backend has to juggle a null check and an "ignored" placeholder. We want Open to hand back the device and the reason for failure together as one result. Callers should be able to read either part directly, and the hidapi and simulated backends should keep reporting exactly the same errors as they do today.

Today HidapiBackend::Open takes a ChannelError pointer and points it at a local "ignored" when the caller passes null. It writes the error at several points: once for an uninitialised service, again with whatever CheckHidrawNode reports, then clears it on success, and finally replaces it with hidapi's text when the node check found nothing wrong. CheckHidrawNode itself has a second out-parameter, a bool* refuse, and returns the error separately. So two values leave one helper by two different routes. SimulatedHid::Open has the same shape: it builds a failure, copies it out if the pointer is non-null, then tests it. None of this is wrong, but every caller pays for it, as the test fixture's ReadyKeypad shows by declaring an unused error just to call Open.

The shared interface is changing to return a HidOpening carrying the device and a ChannelError, so both backends and the header declarations follow it. I'm doing the same to CheckHidrawNode locally: it returns a small struct holding refuse and the reason, instead of an out-bool plus a return value. That keeps the helper's two outcomes together, which matches how Open already uses them. I considered keeping the out-parameter on the helper and only changing Open. But then Open would still carry a stray bool, and the helper's contract would read differently from the interface it feeds.

The behaviour has to stay identical. If the node can't be opened, refuse stays false and the errno reason is kept, so hidapi still gets a try. If the ioctl fails, the node is refused with WrongDevice, keeping the ioctl errno and "not a HID device node". Only when the check reported no reason does a hidapi failure fall back to hid_error's text, or "the device cannot be opened" if that text is empty. On success the error part is default, meaning ok. For the simulator, a missing or unplugged entry still gives NotFound with ENOENT, a configured openError is returned as is, and every attempt is still recorded in openAttempts_ first.

There is one edge worth care. The errno after ioctl must still be captured before close, and the ordering in the helper stays that way. Also, the reason is moved into the result at the end, so nothing reads it afterwards.

Beyond the two backends and their headers, every caller of Open needs updating, including the test fixture, which now just takes .device. Other call sites probably exist and still need a look. Tests should pin down the simulator's three outcomes through the returned pair: NotFound/ENOENT when absent, the injected error when one is set, and a device with an ok error otherwise. They should also check that failed opens still show up in openAttempts.